Two broker signing tests each build the same JSON case for the independent Python signer and run the signer process in the same way, copied line for line. This should be shared test support, so the next comparison test against the independent signer does not copy it a third time.

Today the signing-order test and the TesseraBroker GET-form test each fill a Json::Value by hand. They set method, url, product key and secret, the platform's prod and version, the timestamp and the uid. Each then calls runProcess with FARVIEW_PYTHON and broker_signer.py, asserts the status is 0, and parses the output with an istringstream. I will move this into the rig header as two helpers. signerCase builds one entry, taking the platform, method, url, timestamp and uid, with "" meaning no uid. signWithPython runs the signer on a list of cases and returns null when the process fails.

Returning null means the callers can no longer check result.status. So each test should assert theirs.isArray() before checking its size or indexing it. The two test files then drop their RunProcess includes, the TesseraBroker test drops its sstream include too, and the rig's source file takes them on instead. The existing tests still pin down the behaviour, because they keep comparing our signatures with the signer's output for the same inputs.